A window that starts maximised, whether by ShowWindow with SW_SHOWMAXIMIZED, a window-manager rule or a tiling layout, can keep a client size that differs from what the window manager actually gave it. The size arrives while the window's procedure is still refusing size changes, and it is never asked for again afterwards. The window then draws at the wrong size until something else happens to resize it. Once the new window state allows it to accept a size, it should take the size the window manager gave. IsZoomed should also report the maximised state.

In the GTK window-state handler, stateChanged records the maximised flag through setMaximized and then calls setIconic on the same record. After that it repaints the client area at the record's current client size. A size the window manager allocated while the window was size-locked is dropped at the point where the lock refuses it. Nothing re-offers it when the state changes and the lock lifts, so the record's clientWidth and clientHeight go on disagreeing with native->allocatedWidth and allocatedHeight. ShowWindow is also being changed to maximise before the window shows, so mapping straight into the maximised state becomes the usual path, and this gap has to close.

setMaximized sends messages to the procedure, which may destroy the window. So I look the record up again by hwnd before setIconic, and again before the new check. The check applies only when the window is not iconic, is not sizeLocked, has an allocated width above zero, and the allocation differs from the record's client size. In that case I call deliverResize with the allocation plus the frame's width and height, because deliverResize takes outer sizes. I don't wait for the next configure event, since one may never come. The repaint afterwards already looks the record up again. A test should map a window maximised while its size is locked, then release the lock through the state change. It should check that the client size equals the allocation and that IsZoomed is true.